The frame loop is hard to follow. Part of the frame is spelled out in the main loop, but other passes (ray casting, sky lighting, light propagation, the ray-traced surfaces, temporal resolve, tone mapping and edge smoothing) hide inside helper functions. Those helpers decide for themselves whether to run and name their own timer scopes. As a result, nobody can read the frame's order, the switch behind each pass, or the pass-timer names in one place. I want the frame function to list every pass in order, one line each, with its gating condition and timer name, and I want the same rendered result.

Today `renderFrame` mixes two styles. Some passes are wrapped in a `PassScope` block right there, for example "frame set-up", "G-buffer", "stencil mark", "sky" and "overlay". Others are single calls whose insides I have to open to learn what runs: `drawRayCastingPrePass(*this, rayTracing)`, `advanceSkyLightingVolume`, `updateLightPropagationVolumes`, `addSkyLighting`, `drawRayTracedSurfaces(*this, rayTracing)`, `resolveTemporalAntiAliasing` and `toneMapAndSmoothEdges`. The last one, for instance, computes its own `smoothEdges` condition, opens two timer scopes and disables `GL_FRAMEBUFFER_SRGB` on its way out. So the real sequence of GPU work and its switches is split across several files.

My plan is to lift every sub-pass up into `renderFrame` and give each one the same shape: a small `pass(name, enabled, body)` helper that opens the timer scope only when the pass runs. CPU work such as tracing rays gets a `cpuPass` variant, which matches the `cpuWork` flag `PassScope` already takes. `PassScope` itself leaves this file for its own header, since the helper and other files need it. I will compute the conditions once at the top (`volumes`, `skyLit`, `direct`, `casting`, `smoothEdges`), and the inputs the lambdas capture will be built there too. I prefer this to keeping the helpers and only renaming their scopes. That alternative would leave the order and gating hidden again. A plain `if` plus a `PassScope` block per pass is what the file does now, and it takes four lines per pass instead of one.

To make the passes callable as free functions, they will take a `PassContext` built by `passContext()` from the frame-buffer stack, scissors, texture units and the renderer itself. The renderer also becomes a `SceneDrawing`. That is also why `shadowPassHooks` goes away and the shadow-map updates take the context instead. Direct lighting becomes one `drawDirectLights` call that loops over `lightList`. Tone mapping becomes `toneMap(smoothEdges)` followed by its own "anti-aliasing" pass, and the sRGB disable moves into the frame after anti-aliasing. The overlay will draw to an `OverlayTarget` rather than to the whole renderer.

The edge cases need care. The overlay pass is gated on `overlay != nullptr`, so its lambda never dereferences a null pointer. The geometry-volume injection runs only when `volumes && lpvIn.occlusion`. The propagation pass's timer name changes with occlusion, so that name is a variable. The ray-traced stages all hang off `rayTracing.raysPending`. Refraction lighting additionally requires `refracting` and a non-zero `lastFrame.refractionRays`. I set `refractionsLit` just before the refraction lighting and clear it straight after the composite, so the flag does not leak into the next frame. Overlapped shadow maps need both `traced` and `direct`.

I also have to check one thing: the old frame assigned `currentGBuffer = &mainGBuffer` after the G-buffer fill, and the new list does not. Whatever reads `currentGBuffer` probably now gets the G-buffer through program inputs, such as `drawLightQuad`'s new `gBuffer` argument, but I need to confirm nothing still depends on it.

Tests should pin down the order and names the pass timer records for a frame with every feature on. They should also check that a disabled feature produces no timer entry and no work, including the overlay when it is null and refraction lighting when no refraction rays were cast. Finally, they should confirm that the GL-debug checks that `PassScope` runs on exit still fire for each pass, and that a frame renders the same image as before with anti-aliasing on and off.